The codec still exposes two helpers for copying a leading ASCII run, one for bytes and one for 16-bit units narrowed to bytes. Each has a scalar path, an SSE2 path and an AVX-512 path, plus a dedicated test across every vector level. The conversions now deal with ASCII well on their own, so doing a separate ASCII pass before converting the rest no longer earns its keep. These helpers are surface we keep testing and tuning for every vector level. Please retire them from the codec and its interface, leaving conversion results exactly as they are.

Right now `copyAscii` and `narrowAscii` are dispatchers. With AVX-512 enabled they hand off to `x86::avx512`. Otherwise, under SSE2, they check 64 bytes or 32 units per step and stop at the first block containing a byte with the top bit set, or a unit with any bit of 0xFF80 set. A scalar loop then finishes the run. The byte version stores its blocks unchanged; the unit version packs each pair of vectors down to bytes with `_mm_packus_epi16`. The public header promises that a conversion may start where the run ends, and the test comment calls this "the leading ASCII run the bridge copies before converting the rest". So the only purpose they serve is as a prefix step ahead of a real conversion.

That prefix step is now redundant. The AVX-512 copying directions already copy a window whole and write over it where something needs transcoding, except that a UTF-8 window with several 4-byte sequences, or one cut by its edge, is transcoded whole. For example, UTF-8 to modified UTF-8 now copies a window and patches in its single 4-byte sequence if there is one. A pure-ASCII stretch therefore costs a conversion about what it costs the helper, and running the helper first just reads the same bytes twice. I prefer deleting both functions over keeping them as thin wrappers around the conversions. Keeping them would still mean a tested per-level API that nothing needs.

The other pieces have to go as well. That means both declarations (the public one with its comment, and the internal one next to `measure`), the `x86::avx512` implementations and their declarations, and the `AsciiRunsEndAtTheFirstOtherUnit` test. Before deleting anything, I still need to search for callers, the bridge in particular, and confirm it converts from the start of the input. The fuzzer and any benchmarks may reference the helpers too. I don't need a new test. The existing tests that step through every vector level, such as the ones for surrogates at every block offset and the report of where input was first malformed, should pass unchanged. Those tests are what show that dropping the ASCII pre-pass leaves the output identical.